Drawing text through the Linux framebuffer software renderer is slow. For every glyph it draws, JUCE's generic path copies the glyph's outline, moves it to its sub-pixel position, brightens it for the text colour, and clips the copy, even when the same glyph was drawn a moment ago at the same fraction of a pixel. Screens full of labels pay this cost on every repaint. Glyph drawing should be much cheaper in the common case of plain text on an ARGB image. The pixels must stay exactly as JUCE draws them today, for every font, colour, clip and transform.

Today `LinuxFbSoftwareRenderer` does not override `drawGlyph`, so each glyph goes through `LowLevelGraphicsSoftwareRenderer::drawGlyph`. As I understand it, that path takes the glyph's edge table from JUCE's cache, copies it, translates the copy by the glyph's position, multiplies its levels when the colour is bright, and clips it before filling. For the same glyph at the same sub-pixel offset and colour, most of that work produces the same result every time. Only the move by whole pixels really differs between draws.

I plan to keep edge tables that are already moved by the sub-pixel part and already brightened, and to fill them after a temporary translation by whole pixels and the row, which I undo afterwards. The key for a kept table is the typeface pointer, height, horizontal scale, glyph number, the sub-pixel rest, a bounds shift and a level factor. The tricky part is matching JUCE exactly. JUCE moves the edges by `(int)(x * 256)` but moves the bounds by `floor(x)`, and these two can disagree by a pixel for some negative fractions. I split the edge move into a whole part and a rest from 0 to 255, and record where the floored bounds differ as `boundsShift`. In that case I build the table with a move of -1/512, which JUCE turns into the same split of edges and bounds. Hinted typefaces get x rounded to the nearest pixel first. The brightening factor follows the existing rule, 1 + 1.6 × (brightness − 0.5), and applies only when the brightness is above 0.5. The key holds that factor in 1/256 steps, so colours whose brightening differs by less than 1/256 can share a table.

Caching finished pixel images would be simpler, but blending a stored image is not the same as filling an edge table with a solid colour, so the pixels would drift. Keeping edge tables and calling `fillWithSolidColour` keeps the fill identical. The cache is a process-wide singleton that is never destroyed, because a renderer may still draw while statics are torn down. It is guarded by a mutex, since renderers on other threads may share it. It holds at most 2048 shapes and simply clears itself when full. Each entry holds a `Typeface::Ptr`, so the typeface pointer in the key cannot be freed and reused by another typeface while the entry exists.

The fast path only handles what it can match exactly. If the clip is not a single-rectangle `RectangleListRegion`, the glyph transform is more than a translation, the state transform is not just an offset, the fill is not a colour, or the image is not ARGB, I fall back to JUCE. I also fall back when the typeface is null or x is not below 65536 in magnitude, which also catches NaN. I fall back as well when the placed bounds are not wholly inside the clip rectangle, because JUCE clips its copy and a straddling shape would lose edges. A glyph without a table draws nothing, as before.

Elsewhere, the header needs the `drawGlyph` declaration. The font lookup should probably return the cached native font itself rather than a fresh `juce::Font` built from the name. That way copies share one typeface and the pointer-based key actually gets hits. That change in the renderer's font cache still needs a look.

A test should draw rows of text in fonts that each differ in one thing: height, bold, horizontal scale, family. Each row should be drawn in colours that JUCE brightens by different amounts or not at all, including a translucent one, at several fractional x positions. The output should be compared against JUCE's rendering. Further cases should cut the text with a clip, set an origin and an opacity, and add a fractional translation and then a scale, so that some fallbacks are exercised alongside the fast path.